When a table, memo, index, journal or lock file cannot be opened, read, written or synced, the runtime's error message is German up to the colon and then ends in the raw English system text, for example "Memodatei fehlt: …/m.dbt" followed by "No such file or directory". Users of the German runtime get a mixed-language message they may not understand. The reason should be given in German first, with the original system text kept in parentheses after it for support and searching. This should hold across all database file operations, not just one of them.

Right now every low-level I/O helper in this file passes std::strerror(errno) as the second argument to RuntimeError. That covers PreadSome, PwriteAll, FileSize, SyncData and both failure paths of WriteWholeFile. The other database sources do the same: journal playback, the table journal, the NTX flush, file locking, DBT memo opening and DBF table opening. They pass strerror to RuntimeError, glue it onto a message for cannot/CannotRepair, or put it into the message of a refused Report. The first part of each message is German. The reason after it is the C library's English text.

The project already has a shared runtime/files.h, and I can put the errno-to-German translation there as FileErrorText(int). Then every database site calls one function and the wording stays the same everywhere. Translating inside the db layer, or leaving strerror in place and translating at the point of display, would split the wording across places. It would also miss the strings that get concatenated before they are thrown. The fix here is mechanical: include the header and swap each strerror call for FileErrorText with the same errno value.

I have to keep the errno handling exactly as it is. In WriteWholeFile's rename failure, errno is saved into err before unlink runs, and that saved value is what has to be passed on, because unlink can overwrite errno. keepAside has the same saved-err pattern. At the EINTR retry sites the call happens right after the check, so passing errno directly stays correct. Errno values with no German wording still need a sensible result. The plan is to keep the system text in parentheses so nothing is lost, and to fall back to it for codes that have no translation. FileErrorText itself, and its coverage of common codes such as ENOENT, EACCES and ENOSPC, probably needs a look when I write it. I should also grep the remaining runtime for other strerror uses I haven't covered.

The test should pin down the full message for one realistic case. Remove m.dbt, call DbUseArea on the table, and expect exactly "Memodatei fehlt: <path>: Die Datei oder ihr Ordner fehlt. (No such file or directory)". That checks the German sentence, the English text kept in parentheses, and the way RuntimeError joins the two parts with ": ". The test should call DbCloseAll afterwards so later tests start clean.